A BayesNetModel compiles its scoring plan only when a record is first scored, and every setter throws the plan away, so the next score pays to compile it again. Callers cannot compile the plan ahead of time or choose a dense-factor limit, and tests have to go through a private peer to see what the plan looks like. A model that comes from the reader should already be prepared. Setters should keep the plan current. Callers should be able to re-prepare with a chosen limit and inspect the plan directly. The scores must stay bit-for-bit identical to the literal path.

Today every structural setter on BayesNetModel calls DiscardPlan, which resets plan_. The plan is then probably rebuilt lazily by the next GetScore. The differential tests show this: they score one record and only then assert through BayesNetModelPeer::HasPlan that a plan exists. To get a sparse or mixed plan they call SetDenseFactorLimit on the peer, which writes denseFactorLimit_ behind the model's back and discards the plan. Plan shape can only be checked through peer passthroughs such as DenseFactors, SparseFactors and HasPosteriors.

I want the model to own this. Prepare() builds the plan from *this and denseFactorLimit_. Prepare(limit) stores the limit and then builds. The reader calls Prepare, so a freshly read model already has a plan. Setters call a small Changed() helper after they mutate. Changed recompiles only if a plan exists, so a model that was never prepared stays lazy and does not pay for compiles while it is being assembled. Dropping the plan in the setters would keep the old first-score cost. Always compiling would make every step of incremental construction compile a plan for a half-built model.

The two dictionary setters need different handling. The plan points at variables of the dictionary being replaced, so it cannot outlive the swap while BaseModel installs the new one. I record whether a plan existed, reset it, let the base class replace the dictionary, and then prepare again only if there was a plan before. The modifiable-reference getters such as GetLinkSource still only discard the plan, because the caller edits through the reference after the getter returns. The next GetScore compiles it again.

The edge case to watch is SetTargetVar. It returns early when var is null or has no value label set. If I put Changed at the end, those early returns would skip the recompile and leave a stale plan. So I restructure it as nested ifs, keeping the same rule that categories stay as they were without labels, and call Changed unconditionally at the end. Codes beyond the plan's tables must still be scored literally after an encoder gains a category. I also need to confirm that the accessors reading indexReady_ see a consistent value. I make the flag atomic and change the peer's IndexReady to use load().

Elsewhere, the peer loses HasPlan, SetDenseFactorLimit and the factor-count passthroughs. Tests use the public Prepare and GetScoringPlan instead. The destructor comment about what the plan points at needs updating. I still need to check the reader to be sure it prepares the model after it is fully built, and not partway through.

The tests should pin down several things. A read model has a plan before anything is scored. Prepare(0) yields zero dense factors and no posteriors. Benchmark shapes compile with no sparse factors. The random-network rounds still score bit-for-bit as the literal path across all-dense, all-sparse and mixed plans. The mutator test changes meaning: it no longer asserts that the plan vanished, only that after each setter or modifiable reference the scores match the literal path on the changed model. I rename it to say so. The test for codes beyond the tables still asserts a plan exists before the encoder grows.